Programs started in the console do not see the environment they were launched with: TERM is always replaced by "dumb", whatever the user or the calling tool had set. The user's environment should reach the child unchanged. Tools that pick their output style or behaviour from TERM or other variables should then act just as they would from an ordinary shell.

Right now ConsoleProcess::start builds its own environment block before spawning. programEnvironment walks environ, drops any entry beginning with "TERM=", and appends "TERM=dumb", and start passes the copy to posix_spawn through pointers. The comment says this is because the console draws plain text only. The cost is that the child never gets the real TERM. The copy is also taken on every start, though that matters less. I want the child to inherit exactly what this process has.

The simplest fix is to drop the helper and the two local vectors that hold the copy, and pass environ straight to posix_spawn as envp. I do not need to keep the pointers helper for this, but argv still uses it, so it stays. One edge case: if some caller depended on TERM=dumb to keep escape sequences out, the console will now get whatever the real TERM produces. That still needs a look on the display side. A test should start a child that prints its environment. It should check that TERM matches the parent's value, or is absent if the parent has none. It should also check that a variable set with qputenv just before start appears in the child as set.